The flood benchmark can post events and report timings, but it has no way to report how much memory its process holds. We want it to answer a "memory" command with the process's resident set or working set in bytes, on both POSIX and Windows. This lets a run check whether event floods make memory grow.

The flood test host reads commands from a pipe, such as "keys", "events" and "stop". It reports back lines like "init", "posted" and "term". Nothing in it reports memory. The platform code lives in two files, one for POSIX and one for Win32, and both already implement Channel. A free function, ProcessBytes, declared next to Channel fits there, and the command handler can call it without any #ifdefs. On the POSIX side I read /proc/self/statm. Its second field is resident pages, which I multiply by getpagesize(). This needs <cstdio>. I use that instead of getrusage because ru_maxrss gives the peak, not the current size, and its units differ by platform.

If the file is missing, as on systems without /proc, or fscanf fails to read both numbers, I return 0 rather than failing. On Windows, GetProcessMemoryInfo's WorkingSetSize is the matching figure. psapi.h has to come after windows.h, and the link step probably needs checking for psapi. The header comment documents "memory" and "memory BYTES". A test should send "memory" and expect a single "memory N" line with N above zero on Linux.